The page host accepts more than it should from any one source. It answers requests whatever Host header they carry. One account that logs in over and over pushes every other visitor's session out of the store. Large or slow form uploads, or forms with huge numbers of fields, are held in memory without an overall bound. One peer address can take all the connections. A request log that blocks stalls the requests themselves.

I want per-site limits for each of these so that one client, one account or one slow log cannot degrade the site for everyone else.

Today the options struct offers only coarse, global limits. Sessions are capped at `maxSessions`, and a new one past the cap replaces the least recently used, no matter whose it is. Bodies up to `maxBodyBytes` reach the page and longer ones get 413, but nothing bounds how many such bodies are held at once, where they are held, or how many fields they split into. `maxConnections` caps connections overall but not per peer. The request log is called from a server thread with only a comment asking it not to block long. Nothing looks at the Host header. Each of these lets a single source consume a shared resource, and the fix in each case is a narrower bound plus a documented option in this header.

For sessions, the LRU eviction is the root problem. An account logging in repeatedly creates fresh sessions that eventually evict everyone else's. I'll add `sessionOwnerKey`, naming the session value that identifies the account, and `maxSessionsPerOwner`, default 20. An account then only drops its own oldest session. When the store is full of other accounts' live sessions, a new one is refused rather than taking someone else's place. That refusal needs a careful look in the memory store, and the comment points there. For the Host check I'll add `hostNames`: when it is non-empty, a request naming another host, or no host, gets 421 before any page runs. The comparison ignores letter case and the port. An empty list keeps today's behaviour, so existing deployments don't change.

Bodies get three bounds. `maxFormFields` (5000) counts query and form pairs together, with 413 past it, and parsing happens on page threads, not on the server threads. `maxBodyBytesInFlight` (128 MiB) is a reservation taken from Content-Length as soon as the headers arrive, or counted as the bytes come in when there is none; a request that would exceed it gets 503 with its body unread. The implementation keeps an atomic `bodyBytes` and returns each request's `reserved` amount on completion. That release must happen exactly once per started request, or the budget leaks. `bodyInMemoryBytes` (64 KiB) sends larger bodies to an unnamed temporary file in `tempFolder`, falling back to $TMPDIR or /tmp, so slow large uploads hold disk instead of memory. I'll also document that bodies that aren't URL-encoded forms are read and dropped.

Connections per address are checked in `onAccept` against a count that `onConnection` maintains. Since acceptance and counting are separate steps, a burst can overshoot by about one per server thread, and the comment says so rather than pretending the bound is exact. A reverse proxy carries every visitor, so `unlimitedAddresses` (numeric) exempts it. The default is 256.

The log moves to a thread of its own fed by a backlog of `requestLogBacklog` (10000). When the backlog is full, records are dropped, and the next record written carries the count in `droppedBefore`, so the gap stays visible. Records stay in order. At stop the backlog is flushed only briefly and then abandoned, so a stuck pipe cannot hang shutdown. The callback still must not throw. Adding `<cstddef>` makes this header's own use of `std::size_t` explicit.

Tests should pin each bound down:
- Per-address refusal using distinct 127.0.0.0/8 source addresses.
- A body over the in-memory limit showing up as a deleted file under the temp folder.
- 503 once the in-flight budget is exceeded.
- 413 on too many fields.
- One account's repeated logins leaving other accounts' sessions intact, with `maxSessions` 6 and `maxSessionsPerOwner` 2.
- 421 for a foreign Host.
- A blocked log not delaying answers, with dropped counts reported.